When the session Rec control is greyed out, nothing tells the user why. Today this happens when the current recording has no file yet, either because it was just recorded or imported, or because nothing is open at all. That looks like a bug. The disabled Rec button and its menu item should say what to do first: save the recording, or open one. That way the user can fix the cause instead of guessing.

Today applySessionControls only passes on.record to sessionRecord_.setEnabled. The button's hint is the fixed text "Recording session ON/OFF", and the menu action gets no explanation at all. The reason Rec is off already follows from the mode and the document. CommandEnabling::sessionRecordReason returns nothing when the transport is not idle or when the document has a file name. Otherwise it returns kSaveRecordingFirst if something is loaded and kOpenRecordingFirst if nothing is. I will use that function rather than rebuild the rule in the GUI, so the text cannot drift from the enabling logic. Before using it I still need to check that the function is declared in the header along with its two constants. The hint string is now used in two places, so it becomes a named constant, kSessionRecHint, shared by buildSessionGroup and the new code.

When the reason is empty, the tooltip goes back to the plain hint. This matters because state changes both ways: after a save, the old explanation must not linger. When there is a reason, it goes on a second line under the hint. The button and the action both get that tooltip. The action's status tip is set to the reason itself, so it is cleared when there is none. This assumes sessionRecord_ has a button and an action member, which needs a check. The tests pin down the reason for three cases: a loaded document with no file name, an empty document, and a saved document that gives an empty reason.